The session tests that start a copy each switch the process into a fresh temporary folder, so start-up does not pick up preset files left behind by another test. Each fixture does this by hand: it keeps the previous working folder, changes into a temporary directory in SetUp and changes back in TearDown. The mask and preset fixtures repeat the same lines. A failed check in SetUp can also leave the fixture restoring a folder it never recorded. I want one shared way for a test to get its own working folder, with the previous folder restored reliably afterwards.

Right now SessionMaskTest holds a QTemporaryDir named dir and a QString previousDir. SetUp asserts that dir is valid, stores QDir::currentPath(), calls QDir::setCurrent on the temporary path and then starts the copy. TearDown resets the copy and sets the old folder back. SessionPresetsTest repeats the same folder steps with workDir, but does not start a copy in SetUp. The ordering is fragile. If the validity assertion in SetUp fails, SetUp returns before previousDir is filled in, but TearDown still runs and calls QDir::setCurrent with an empty string. The switch also never checks that it actually took effect, so a test could quietly run in the wrong folder and find stale presets.

The cause is that the folder change and its undo are two separate steps spread across fixture methods. The code already points to a better shape: a QTemporaryDir member that cleans up after itself. I want the "change in, change back" pair handled the same way, by a small object in the shared test support header. Its constructor records the current path and switches into its own temporary directory, and its destructor switches back. Copying it is deleted, because two owners restoring the same folder would be wrong.

I also want its validity check to confirm that the switch happened, not only that the directory exists. Comparing QDir::currentPath() against the raw temporary path could fail where the temp location sits behind a symlink, because the current path comes back resolved. So the check compares against QDir(path).canonicalPath(). If the temporary directory could not be made, its path is empty, the setCurrent call fails, and the check reports false. SetUp's assertion then catches that.

Member order matters. The folder has to be declared before the SessionFixture pointer, so the copy is destroyed first and the folder is left only after that. TearDown still resets copy explicitly, which keeps that guarantee plain. Restoring the folder moves out of TearDown completely. The mask fixture's SetUp shrinks to asserting validity and starting the copy. The presets fixture's SetUp becomes just the assertion.

The mask tests build paths inside the temporary directory in several places: MakeMask, the broken PNG, the preset file and the grey image. They also compare MaskLabel against such a path. I'll add a FilePath helper that joins a name onto the folder's path, giving the same result as the old dir.filePath. That keeps the MaskLabel expectation valid. SessionPresetsTest's Here helper resolves names against QDir::current(), so it keeps working unchanged. The support header needs QDir and QTemporaryDir includes for the new class.

No test needs to change what it asserts. The existing mask and preset tests should still pass, and the validity assertion in SetUp now pins down that each test runs inside its own folder. It would still be worth checking that after one of these tests finishes, the process is back in the folder it started in, so later test suites are not left running in a deleted temporary directory.